On an IC-7300MK2 some memories keep names only 10 characters long, not the model's 16. Today the rig table still lets the user type up to 16 characters there, and a longer name is cut silently when it is stored. Editing should hold names to what each memory keeps, so users know what the radio will actually store. The permanent file should keep the full model limit.

The cell delegate sets the line edit's maximum length from controller.editorType(col).maxLength. That value depends only on the model and column, so every rig memory of an IC-7300MK2 allows 16 characters. The engine already learns, through answeredNameLengthOf, how long each memory's answered name is. The controller cannot see that, so editing cannot follow it. I want the controller to accept a per-memory name-length callback, which MainWindow wires to the engine. A new per-cell limit then takes the smaller of the column limit and what the radio keeps. It applies only to the name column of the rig table, and only when the callback returns a positive value below the column limit. A value of 0 means unknown and keeps the column's limit, as does the file table. I would rather use a callback than push lengths into the controller, because it keeps the controller independent of the engine.

A test should pin down four cases: the default before anything is heard, two memories answering 10 and 16 characters, the file table staying at 16, and another column keeping its own limit of 11. Separately, the store path should tell the user when a name is cut. Per the background, the CLI prints "name cut to" on the Wrote line.